Several places hand-roll the same ASCII case-folding loop. Some use std::toupper or std::tolower with the unsigned-char cast, and others compare characters by hand. The forum test uppercases an MD5 digest this way. This folding should come from one shared helper so that every caller behaves the same way and the loops stop being copied.

The forum test SendQAByTokenSendsTheDigestAsPassedAndOpensWithTheToken builds a capitalised copy of Md5("s3cret") with an in-place loop over std::toupper, casting through unsigned char. It then checks that SendQAByToken returns false and that the "p" field goes out unchanged. The same kind of loop appears in Writable's encoding check and in the installer's Folded. Now that plinth has a shared ASCII header with AsciiUppered and AsciiLowered, I am switching this test to plinth::AsciiUppered and adding the include.

The digest is hex, so only a–f change under any uppercase rule. That means the test's meaning is the same whether the helper is locale-aware or ASCII-only. Making upper a const value suits it better, because it is only read afterwards. Nothing else in the test needs to change: the assertions about the returned false, the body's raw field and the single box all stay as they are.